Search events on the engine list and the search session accept only one listener, and whoever assigns last replaces the one before. When the terminal front end runs a search to the end, it overwrites the handlers the session and other parties depend on, and on the way out it clears them to nothing. Every interested party needs to hear a search side by side, and one that leaves must stop hearing it.

Today RunSearchToEnd assigns a lambda straight to search.OnSearchDone and to list.onSearchSuspend. At the end of the run it sets both back to nullptr. So for the length of the run it replaces whatever else was listening, and afterwards nobody listens at all. The session is itself a listener: it watches the list's onSearchDone to know when the search is over. That is why single-slot callbacks are the wrong model. The events are turning into subscribable ones that hand back a token. Here I collect the tokens in an event::Subscriptions named listening, scoped to this run, and call listening.Reset() where the nullptr assignments used to be. I reset explicitly instead of relying on scope exit so the handlers are gone before reports.Refresh().

The suspend handler captures list by reference and posts work to the loop. That stays the same. Only how it is attached changes. It is worth checking that no posted task can outlive the run in a way that matters, though that was already true before. The test fixtures and TSearchSession move to Subscribe as well. A test should show that several listeners all hear one search, and that a listener that dropped its token hears nothing on the next search.